Names on Linux may contain "?", "*", "\" and "%". Today, when a rule keeps part of the original name, or when \t, \e, \f, \F or \P inserts a title, extension or folder, the later steps treat those characters as syntax. A "?" in a title gets numbered, a "*" becomes random digits, and a "\Y" in a title or folder becomes the year. This also happens in group labels. Only what the user typed in the expression should be expanded. Text that comes from the name, a folder or an expansion must reach the new name unchanged.

Right now GetNewName passes one plain QString through ApplyRule, ExpandDateMeta, ExpandItemMeta and ApplyNumbering in that order. ExpandItemMeta's single pass means it never rescans its own output. But the step after it cannot tell inserted text from typed text. ApplyNumbering sees every "?" and "*". ExpandDateMeta, which runs first, also sees whatever ApplyRule copied from the name. FormatItemText runs item meta first and date meta second, so a title holding "\Y" turns into a year. The only guard today is that an empty rule result falls back to m_strName. That does not help when the name is mixed with typed text.

The root cause is that origin is lost as soon as text becomes a QString. Reordering the steps cannot fix this, because the rule's own output already mixes both kinds of text. An escape syntax would not work either: every step would need to understand it, and none does for "?" or "*". So I want a text type that records, for each character, whether it was typed or is literal. Every expansion will then act on typed characters only and append its results as literal. The header will need to include engine/markedtext.h. I will add a MarkedText overload of ExpandDateMeta, ExpandItemMeta and ApplyNumbering. I will keep the QString forms as thin wrappers that treat all input as typed, so existing callers behave as before. GetNewName and FormatItemText will carry the marked text through every step and take .text() only at the end. A new virtual, ApplyRuleMarked, defaults to ApplyRule's result marked as typed. Pages whose rule copies text from the name need to override it. Which pages those are still needs a look, and so does the case-escape helper, which has to learn the same rule.

The detailed rules are these. A meta-expression needs a typed backslash, and the character after it must not be literal. For "\#x" the third character must not be literal either. In numbering, a run is made of typed "?" only, so a literal "?" ends it. The decimal and hex pass keeps its one linear sweep and caches the formatted value per width. I will widen that width to qsizetype. The alphabetical mode used QString::replace, which would hit literal "?" too. I will rebuild it to find the last typed run, take its length n, and replace each whole n-block inside typed runs left to right. Shorter leftovers stay typed for the next iteration. Random digits for "*" are produced only for typed "*", and each one is appended with a marker instead of being put in place. Date output, titles, extensions, folder components, sizes and the \P path all go in through appendLiteral.

In ExpandDateMeta, the old early exit used containsDateMeta on the plain string. I will replace it with a scan for the first typed meta, return at once if there is none, and otherwise copy the prefix in one step. containsDateMeta itself treats its text as all typed, so it keeps its meaning.

The script path is not affected. EvalScript still gets plain text after ApplyNumbering, and the empty-result fallback to m_strName stays.

Tests should pin down these cases. A title like "t?\Y*" with "\t_??" must number only the typed run. \e, \f, \F and \P holding "*", "%", "?" or "\m" must come out verbatim. "\Y\t" must expand the year but not the title's "\Y". A group label from FormatItemText must keep the name's "\Y" and the folder's "\d" while the typed "\Y" still expands. A fuzz check should confirm that a literal name appended after any typed expression always ends the new name unchanged.